Pressing F1 while a transfer to or from the radio is running does not work as users expect. The progress window of the transfer is a separate window, so the help key there does not reach the manual. The only way to get help is from the main window. Once the manual does open, it takes the focus, and a running transfer stops when its window loses the focus. F1 in the transfer's window should open the manual at the transfer section. The transfer should keep the focus and carry on to completion.

Today the F1 and Shift+F1 actions are added only to the main window, and they always call m_help.show. That call raises the help browser and activates it. The existing test only checks that helpSectionForFocus() returns "transfer" during a transfer. It never presses F1 in the progress dialog, so it never sees that the dialog, being a window of its own, ignores the shortcut. It also misses that activating the help window would steal focus from the transfer and stop it.

I want to add both help actions to the progress dialog. HelpWindow::show will take a takeFocus flag, which the actions set to !transferRunning(). Without focus, the browser is shown with WA_ShowWithoutActivating, and the window that was active gets raised again on the next event-loop turn. I keep it as a flag rather than blocking help during transfers, because the manual at the transfer is exactly what a user wants then. Before the transfer starts, the dialog is open but the transfer is not running, so F1 there should still bring the manual forward with focus. The user then reactivates the dialog and presses start.

The test needs to change from calling transfer() to trigger() followed by start(), so I can act between the two. It should press F1 on the dialog's start button and check that the help window exists with source fragment "transfer" and becomes active. Then it reactivates the dialog and starts the transfer. During the transfer, F1 must leave the dialog active, and the read must still end with the document image equal to the radio memory. A dialog counts as active while its main window is, so I wait until QApplication::activeWindow() is the dialog itself.